An mbox file whose first line is not a "From " separator, and that line has no line end (for example, a file holding only one unterminated line), comes back with a newline that the file never had. Messages should reproduce the file's bytes exactly.

Today `SkipToFirstEntry` writes a first line that is not a "From " separator into the sink, without its line end. Afterwards, `Increment` adds a "\n" whenever `m_message` is non-empty. That check never looks at whether the line was actually terminated. So a file ending on its first, unterminated line gains a trailing newline. This is the same kind of fidelity that the `no-final-newline` case already expects for later messages. The check also skips the line end when that first line is empty, which probably drops a leading blank line.

I am moving the decision to where it is known: in `SkipToFirstEntry`, right after writing the line, I write "\n" only if `terminated` is set. The extra write in `Increment` then goes away. Checking emptiness or peeking at the buffer again in `Increment` would only guess. A new split case should load a file with one unterminated line and expect exactly that text back. The existing first-line-not-separator case should still keep its "\n".